The "Transaksi" and "Pekerjaan" quick-create entries are hardcoded in the shell's built-in list, even though the jobs and transactions features own those screens. The shell and the features both describe the same entries. Each feature should supply its own quick-create entry, so there is one source for each.

Right now builtInQuickCreate inserts a "transaction" entry when the transactions module is on and the user has transaction.create. It inserts a "job" entry when the jobs module is on and the user has job.create_own or job.create_for_others. registerJobs already hands the registry an offersQuickCreate callback. So the job entry probably exists twice, and the shell has to know the routes, labels and permissions of features it doesn't own. I'm taking both entries out of the built-in table rather than keeping them as a fallback. A fallback would leave two places to keep in step. I still need to check that the jobs and transactions registrations apply the same module and permission conditions, with the same keys, routes and icons.

Once the entries are gone, the navigation test only sees them if it registers jobs and transactions alongside cash advances, so its setup must do that. The test should check three things: each entry appears once when the user has the module and permission, it is absent when either is missing, and "job" appears for either create permission. Separately, the jobs settings query moves to the shared queries. The cache options for it are then keyed by the first element of queries::jobsSettings().key, and the local kSettingsRoot and settingsQuery go away.